The history of a stored requirement set says too little. A save that edits a requirement shows up only as "1 changed", so a registrar reading `zrreq history` cannot tell which requirement moved or how. There is also no way to ask what differs between two kept versions. Each one has to be exported and compared by hand. I want each save's summary to name what changed, such as which field went from which value to which, using the readable names of coded values. I also want `zrreq history --diff A B` to list the requirements added and removed, the fields changed, and the expression before and after.

Today `RequirementStore::versionFile` does two jobs at once. It opens a read transaction and asks `SetVersionStore` for the current number. For any other number, it calls `replacedVersion`, which throws if that version is not kept. For an ordinary set, it then selects the history rows stored under `number + 1`, ordered by `ocID`, or uses an empty recordset of the history table's fields when `HistoryRows` does not exist. For the current version, it selects from the chapter table through `setCondition`. Both paths feed `setFile`. Exception lists are kept as files, so they take a separate route. An empty result ends in `throwNotKept`.

Comparing two versions needs their rows, not their files. Parsing a file back into rows would be wasteful, and copying the two selects into a new comparison would split the rule about where a version's rows live across two places. So I am pulling the row-fetching half out into `versionRows(key, number, source)`. It keeps the same branches, the same `number + 1` lookup and the same ordering, and it returns the `Recordset` in its own read transaction. `versionFile` keeps only the exception-list branch, which still returns the replaced file or `StoredExceptionListFile`. Every other set becomes `setFile(key, versionRows(...), number, source)`. The empty-file check stays, and outside the exception-list branch it now builds a `SetVersionStore` only when it has to throw. The comparison in `setdifference.h` can then call `versionRows` for A and B. `versionRows` does not check for emptiness itself, so an old version that is not kept still throws through `replacedVersion`. A current set with no rows comes back as an empty recordset, which the diff probably has to treat as "everything removed" rather than as an error.

The second gap is in `save`. `RequirementComparison` already decides whether a row changed, and the code only bumps `set->changed`. I am adding a `SavedChangeWording` built once per save, and calling it at both places where a change is counted. The first is the row deleted and re-added under its id, comparing `pending` with `all`. The second is the row modified in place, comparing `all` with itself, where the comparison presumably reads original against current values. It gets the set key and the set's counts so the summary line can be worded from them. Wording coded fields needs the same code-table lookup that `DepartmentObject::getTextList` does, so I am lifting that lookup into a shared `CodeTable(db, tableName, filter, source)` that takes the database and source. `getTextList` then becomes a single call to it.

On the CLI side, `history` gains a `--diff` option whose second number follows as a plain argument. The cleanest fix is to rewrite "A B" into two `--diff` values before parsing. The command then rejects anything other than exactly two non-negative numbers with a usage error. It prints the difference lines, or a "no change" string when there are none.

The edge cases are these. A version before the first kept one must still give the not-kept error. The current version must read from the live table, not from history. Exception lists must keep their file path and never reach `versionRows`. A modified row whose set key changed is still counted as added and removed, not as changed, so it gets no field wording.

The tests should pin the new summary text for an edit to a coded field. The store test's first summary becomes the course-type wording with a "+1 more" tail. They should also check that `versionFile` output is unchanged for current, old and exception versions. The `--diff` tests should cover added and removed rows, changed fields, an expression change, identical versions giving the no-change line, and a bad or missing second number.